When a PostgreSQL server restarts, or a backend is ended while the application sits idle, the first action afterwards fails. Only the action after that one works. An overnight restart therefore costs the user a spurious error the next morning, even though nothing of that action had yet been sent. The wanted outcome is that the first action after an idle spell finds a connection that went away quietly and reopens it, so the action simply works. Callers also need to tell a lost or refused connection apart from an ordinary failed statement, so messages can say which one happened.

Today ensureConnected returns at once when connectionUp_ is set and connectionLost() says nothing is wrong. A server that restarted, or a backend that was terminated, leaves the driver unaware until a statement meets the loss. That first statement fails. Afterwards checkConnectionAfterFailure drops the connection, and the next action reopens it. The test ABackendEndedBetweenActionsFailsOnlyTheNextStatement pins exactly that behaviour. It is correct for a statement that really was in flight, but it is a needless failure when the connection had been sitting idle and the action had not started.

I don't want to retry statements. The file's header says nothing is retried, because a retried write could run twice. The safe point is before the action's first statement. If the connection has been idle longer than some threshold and we are outside a transaction (level_ is 0), I'll send a trivial SELECT 1. If that fails, I drop the connection and fall through to the normal reopen path, which also reruns configure. Inside a transaction I skip the check, because a lost connection there fails the whole transaction anyway. Checking before every statement would add a round trip to each one, so I'll record a last-used time. used() is called on construction, after each open and after the probe, and presumably after the statements themselves. The probe happens only when idleTooLong() says the threshold has passed. The default, kIdleCheckAfter, is 3000 ms. Tests can change it with setIdleCheckAfter and observe the probes through idleChecks().

Separately, callers want to know whether a DbError came from the connection. So the failures thrown by ensureConnected should carry that fact and the driver's reason: the lost transaction, the failed open and the failed configure. They become DbError::connectionFailure with a reason string. For the open failure, that reason is "データベースに接続できません: " plus the driver text. The statement failure path moves into statementFailed. It asks checkConnectionAfterFailure, which now returns whether the connection was the cause, and throws either kind. kNotConnected appears to move out of the implementation, probably into db_error.h, so tests and callers share one definition. The local copy in this test file goes away.

There are some edge cases. Once the server has been restarted, the probe finds the connection gone, so the reopen sets up a fresh session. The test should check that TimeZone is UTC again. A backend ended while idle should give a new backend pid. A statement that meets the loss mid-action still fails, but it now reports connectionFailed. To keep that test honest, it must set a very long idle threshold so the probe doesn't hide the loss. A failing statement on a live connection must not be reported as a connection failure.

The tests need to pin down several things. The StoppedServer loop should assert connectionFailed and a non-trivial reason starting with the "cannot connect" prefix. A refused Transaction should throw TransactionStartError with connectionFailed set. The lost-transaction statement should report connectionFailed. A missing table should not. For the new behaviour, I need three tests: a restart while idle followed by a transaction that works with exactly one extra probe; a backend ended while idle followed by a plain insert that works; and a count of probes across an action sequence.

In that counting test, statements inside a transaction never probe, even after sleeping past the threshold. An action right after another costs nothing. A sleep between actions costs exactly one probe. The test should also confirm that the default threshold equals Database::kIdleCheckAfter.